When an upload finishes, the only word of success is a status-bar notice, and it disappears after a while. Anyone who comes back to the publish window later cannot see what went up. When an upload is cancelled, the window says nothing about the state the server was left in. The window also opens wherever the system puts it, not over the main window. Wanted: the window's report keeps saying what was uploaded, says plainly what a cancel leaves behind, and the window opens over its owner.

Today `uploaded` builds the report from the error (when the summary is not ok) and the outside and missing sentences. On a clean finish the count from `Uploader::statusText` goes only to `PostStatusMessage`, so the window's report never shows it. A cancelled run adds nothing about the cancel. I will compute the count text once and keep it in a `done` flag's branch. It goes first in the report and is also the text posted to the status bar, so both say the same thing. On cancel I add a sentence saying that every file on the server is whole, either the old one or already the new one. The uploader's post-upload rename and remove steps are meant to support that. The local `PublishTarget` that is also called `done` now clashes with the new flag, so I rename it to `server`. The keyring calls that use it keep their behaviour.

For placement, `showForPage` raises a window that may already be open. I only centre it on its parent when it is not yet visible, so I don't move a window the user has placed. A window with no parent is left alone. The new `Layout::centreOn` keeps it within the owner screen's available area.

Tests should check four things. A successful run's report starts with the same count text that goes to the status bar. A cancelled run carries the cancel sentence and no count. A failed run shows the error and no count. A second `showForPage` on an open window does not move it.